HeadlessApp discards the result of each plug-in's init and silently keeps the first plug-in when two share a name, so a test can run against a half-started app. It should fail the same way the GTK runner does, with a message saying which plug-in failed or which name was registered twice.

Today the HeadlessApp constructor builds its own Core by hand and then, for each plug-in, calls init and casts the result to void. It then emplaces the plug-in, which does nothing if the name is already taken. Builder::run builds the same Core fields separately. It does return init errors and "registered twice" errors, but it initialises the built-in groups in map order after inserting them all. So the two start-up paths have drifted. I want one helper to build the Core and one to install a list of plug-ins. The install helper checks for a duplicate name before calling init, returns the first failure, and is used by both the GTK runner and the test app. That way the rules cannot diverge again.

HeadlessApp is a constructor, so it cannot return an error; it throws std::runtime_error instead. The destructor will not run on a throw, so the constructor has to release the default main context it acquired before throwing. Tests should check three things. A plug-in whose init fails makes construction throw with that plug-in's message. Two plug-ins sharing a name throw with the "registered twice" text. After either failure, the default main context can be acquired again.